Some correlations the fit comparison evaluates produce kr values outside 0..1 at a data set's end points. Rose's krow, for example, can climb far above 1. Their rms is meaningless, yet the comparison CSV shows only an rms and an empty note. The CSV should say where such a correlation's kr leaves 0..1, so nobody reads its rms as a rank.

Today comparisonCsv writes each correlation's rms when it was evaluated and an empty cell otherwise. The note column holds only c.refusal. A correlation whose krow runs far above 1 still gets a finite rms, and that rms looks comparable with the others, though no rock has such a kr. The comparison code is gaining a krOutside note such as "kr outside 0..1 (krow up to 22.8)", kept separate from the refusal, because the correlation was evaluated and can still be drawn.

In the CSV I keep the rms column as it is. The note cell shows the refusal when there is one, and otherwise krOutside. A refused comparison has no curves, so it should have no krOutside to hide. Since the note column's meaning changes, the --help text for the comparison output has to describe the new note and say that the rms then tells nothing. A CSV test should probably pin the note text for a case like Rose, and an empty note for Corey.